The About box draws the program icon with a dedicated SVG widget. That ties the dialog, and so the build, to the Qt SVG widgets module just to show one picture. The About box should still show the 150-pixel app icon without that dependency, and it should look sharp on high-DPI screens.

Right now AboutBox creates a QSvgWidget from the ":/icons/app.svg" resource inside the sunken panel, names it "ProgramIcon" and fixes it at 150×150. That is the only reason this file includes QSvgWidget. I want to drop the widget. A QLabel holding a pixmap can show the same image. I can get the pixmap by loading the resource through QIcon, which renders SVG via the SVG icon-engine plugin and not the widgets module. I keep the object name and the fixed size, so layout and any lookups by "ProgramIcon" probably still work. I ask for the pixmap at the label's size and pass devicePixelRatioF(), so it is rendered for the screen's scale and not stretched.

One caveat: the pixmap is fixed when the dialog is built. If the dialog moves to a screen with a different ratio, the icon won't re-render. The SVG icon-engine plugin still has to be deployed, or the icon comes out blank. I also need to check whether the build files still list the SVG widgets module only for this dialog. A test should find "ProgramIcon" as a QLabel and check that its pixmap is not null.